Static arrays declared from text only work when their items are plain fixed-size values such as integers, floats or booleans. An array of strings, GUIDs, dates, named simple types or registered records is rejected as unsupported, so a record holding, say, a `std::array` of texts or of records cannot be described and serialized. I want those item types to work: bound to `std::array` members, written and read as JSON. A record's empty ("void") JSON form should also give each array item its proper zero value, such as `""`, a zero GUID or an empty record, not always `0` or `false`.

Today a static array's simple type carries only an item RTTI kind, an item size and a count. That is enough for numbers and booleans. It is also why `AddVoidCustomJSON` handles `skStaticArray` by writing either `false,` or `0,` per item, chosen only by whether the item type is `ptBoolean`. Once items can be texts, GUIDs, named simple types or records, that shortcut writes invalid zero values: a string array would come out as `[0,0]` where it should be `["",""]`.

The zero value of one array item is exactly what `AddVoidRecordJSON` already works out for a record member: the switch over `PropertyType` giving `[]`, `null`, `false`, `""`, the zero GUID, a nested void record, or `0`. So I want that switch in one function, applied both to members and to array items. It will take a node plus an optional bound member, because an item is described by the simple type's item node (`simple->Item`), and it has a bound counterpart only when the array was bound to a `std::array` member. `AddVoidRecordJSON` then reduces to writing the property name and calling it with `*m.Node` and `&m`. Inside the `ptCustom` branch the static-array case loops `Count` times and recurses with the item node and `m->Item`. That is what lets a `std::array` of registered records print one void record per item. Keeping a separate custom-only helper would mean duplicating the whole switch for items, which is what this restructuring avoids.

Edge cases matter because the member can be null. Without a bound member, a custom item that names a record rather than a simple type has no `Record` to expand. It falls through to `!simple` and writes `""`, the same fallback the old code used for unknown custom names. The `ptRecord` case dereferences `m->Record` unguarded. Registration now refuses `ptRecord` (and `ptArray`) as an item type, since a bare type name gives no members or element. So an item node reaching this function should never be `ptRecord`, and the only callers on that path are real members. Nested static arrays are refused at registration as multi-dimensional, so the recursion goes one level deep in practice.

Binding items needs the registered record type itself, not just its size, so that the binder can check `Type == typeid(E)` and hand the item its `Record`. I will expose `RegisteredRecordType(name)`, returning the registration's `RecordCustomParser` or null, and rebuild `RegisteredRecordTypeSize` on top of it. The old function returned false when either the registration or its parser was missing. The new one returns false when the pointer is null, which covers both cases, so callers see the same result.

Elsewhere, the simple-type registration stores a full item node (with `DataSize` and `CustomTypeName` for named or record items) in place of `ItemType` and `ItemSize`. The writer uses `type->Item` and, for bound members, iterates `m->Item` with `ItemAt` and `Stride`. The bound member gains `Item`, `Count` and `Stride`. Any remaining readers of the old `ItemType`/`ItemSize` fields, and the JSON reader's static-array path, still need a look to make sure they use the item node the same way.

Tests should pin down the void JSON of records with `std::array` members of several item kinds: booleans giving `[false,false]`, integers `[0,…]`, strings `["",…]`, GUIDs repeated zero GUIDs, a named set or enum giving `0`s, and registered records giving `[{…},{…}]` with each member zeroed. A round-trip of the same arrays with real values would be useful too. Finally, registration should still reject items that are dynamic arrays, bare records, nested static arrays, or have zero count or size.